Sheets in this module can be edited, approved, completed, processed and voided by anyone in the company who holds the approval or maker rights. This holds even when the sheet names warehouses the caller has no rights to, and even when the caller could not open it at all. This does not match the read side or how a sheet is first saved, where warehouse rights are enforced. Every act on an existing sheet should demand that the caller may read it and may use every warehouse it names. This keeps the actions consistent with what each member is allowed to see and create.

Today the acting paths look a sheet up only by company and id. `find` wraps `findLive` and refuses with `kMissing` when nothing is live. `approve`, `complete`, `process` and `voidSheet` all go through it. The edit branch of `save` runs its own query for `state` and `create_uid` and refuses when that finds nothing. None of these consult `mayRead` or the member's `WarehouseRights`. The only gates are the approver check, the maker/approve-code check in `save`, the admin/maker rule in `voidSheet`, and the state checks. Reading, by contrast, goes through `mayRead`, which accepts a row if any of `kind.warehouseColumns` is allowed. So a member can act on a sheet they cannot list or open.

I want one helper that every act uses. It should start from the existing `require` for the read path, so an unreadable sheet still looks missing. Then it should demand `rights.require` on every warehouse column. Read uses "any column allowed", but acting should match what saving a new sheet demanded, which is all of the named warehouses. A member who sees a transfer because they hold its source warehouse should not approve or void it without the destination too. I'll call it `requireForAct`. That leaves `find` unused, so it goes. `findLive` stays, since the read path probably still relies on it. In `save` I replace the hand-written query with the helper. It now loads the whole row rather than two columns, but that only costs a wider select. The "不允许编辑" state check and the maker check read the same fields as before.

Things to look at: what `rights.require` does with an empty warehouse column. Some kinds may leave one blank, and a blank must not start refusing sheets that were fine. Any member with all rights should pass untouched, which probably already follows from `WarehouseRights::of`. The order of checks matters too. `requireApprover` still runs before the lookup, so a non-approver still gets forbidden, not a missing-sheet answer. In `voidSheet` the admin, maker and state logic is unchanged and just sits behind the stricter lookup. Neighbouring modules are getting the same treatment: stock documents and orders move to visibility-checked lookups, and customer names to a visible-customer lookup. This file should follow the same idea.

Tests should cover several cases. A member who can read a sheet through one warehouse but lacks the other cannot edit, approve, complete, process or void it. A member who cannot read it gets the same refusal as for a missing sheet. A member with rights on every named warehouse keeps today's behaviour, including the wrong-state refusals in `moveState` and the edit-state message.